Scanning a large drive into the catalogue is slow at the insert step. Every entry the scanner finds becomes its own SQLite statement execution, and each execution costs roughly as much as the row it inserts. The scan should fill the table noticeably faster and still give the same results. Rows stay in scan order, the "." folder rows can still be cleaned up, and the summary used by the clean-up stays correct. The existing guarantees must still hold: an insert error rolls the transaction back and leaves the connection usable, and running out of SQLite memory keeps the batches inserted before.

Right now InsertRow converts the name to UTF-8 into m_nameUtf8, derives m_extension, binds all 13 values to the single compiled m_insert, and executes it. It then feeds m_summary.AddRow with sqlite3_last_insert_rowid and commits every kRowsPerCommit rows. One statement step per row is the cost I want to spread. I prefer a second compiled statement with several VALUES tuples over other tweaks to the single-row path, because the per-statement overhead is what dominates. I'll build it in BeginInsert from the same column list by appending kRowsPerStatement−1 extra "(?,…)" groups, with kRowsPerStatement set to 8, and keep m_insert for leftovers.

Rows now have to wait, so each pending row needs its own storage. The texts are bound without a copy, so the single shared m_nameUtf8/m_extension buffers can't work any more. A PendingRow holds the name, the extension, the eleven integer values in statement order, and isDot. BindRow binds one row starting at a given parameter index. FlushRows runs m_insertMany when all eight slots are full, otherwise m_insert once per waiting row, and adds them to the summary. The summary needs rowids. With a multi-row insert the rowids are consecutive up to last_insert_rowid, but the clean-up needs a "." folder row's rowid exactly, so a row that is both "." and a directory goes in alone after flushing what is waiting. The batch-commit counting probably has to move into the flush. CommitInsert must flush before committing, and its failures must roll back just as InsertRow's do. When the heap check trips, I flush first so the rows before the failing one are kept, then throw SQLITE_NOMEM.

The tests need updating for the deferral. In the forced-constraint test, the failing row may only reach SQLite at CommitInsert, so the test calls it inside the try. The out-of-memory test inserts enough rows after the huge one to force a flush. The folder-tree test should add a folder whose only child is a deleted "." folder row, to check that the alone path keeps the clean-up correct: that folder ends up with isDir 1 at depth 1 under the root, and the root-child count goes from 3 to 4.